Two problems with the trend plot widget. First, every cursor move redraws the whole plot (grid, labels, series) into the off-screen image, even though only the cursor line changes. A cursor that follows the ECG page by page keeps paying for a full redraw, and a burst of changes costs one redraw each. Second, when signed value labels such as "+0.4" in a large font are wider than the label strip, their sign falls off the widget's left edge. Cursor moves should be cheap, and value labels should keep their signs.

Today `redraw()` reallocates the image if the size changed. It then paints everything through `TrendPlotPainter::paint`, cursor line and title included, and calls `update()`. `setCursorTime` and a cursor drag both go through `redraw()`, so moving the cursor repaints the series. My plan is to split the painter into `paintBase` and `paintOverlay`. The widget keeps only the base as a cached image, marked `stale_` and drawn lazily in `paintEvent`, so a burst of changes costs one drawing. Each paint then draws the cursor and title on top of the cached image. Cursor moves just call `update()`. I keep the cursor in the cache's drawing path nowhere, because otherwise moving it would leave a trail behind. The catch is that tests read `image()`, so it now has to draw on demand and return a composed copy with the overlay. That makes the cache members mutable. A hidden widget resized later still needs the size check, which moves into `drawImage()`.

For the labels, `paintValueGrid` sets `labelFont_` and draws blindly. I plan to measure the widest formatted value against the strip width minus the gap. If labels are shown and the widest is too wide, I scale the font down for the whole axis, so the labels stay consistent. I scale either the point size or the pixel size, whichever the font uses, and floor it at 1.

The tests should pin four things. After moving the cursor, the old column is white again. The new column changes. The widget's `grab()` equals `image()`. And with a 20-pixel font and "%+.1f" labels, column 0 stays white while at least three labels are still drawn.